The tool needs a way to fetch a firmware release to a local file without flashing a meter. Users should be able to run a `download` command with an output path and the usual branch and beta choices. Shell completion must offer it, including `update --all`.

Today the completion table knows only list, versions, update, flash and help, so typing nothing offers those five and nothing else. The new `download` command has to appear in that list. I place it after flash and before help, because the expected string reflects the order in which commands are registered. Its options should be the global ones (--server, --json, --trace, --quiet, --help, --version) followed by its own --output, --branch and --betas. I probably build those from the same release-selection group that versions uses, rather than repeating the definitions. That group probably also carries --all, so update starts completing `--a` to `--all`.

The test rows need to pin down several things. Download must show up in the bare command list. Its full option set, in order, must come back after `--`. Update must offer --all. The existing --port and help-after-command rows must keep passing.